When the windows cannot start for lack of a display, the program exits with a bare 1 that has no named entry among its documented exit codes. That status should be a proper named exit code, like every other way a run can end, so it is documented and checkable by name.

The tests currently expect a literal 1 when the windows cannot start ("the windows cannot start" row in noDisplay's data), and the listing test that checks every possible exit status seeds its list with a hard-coded 1 before adding each entry of ExitCodeTable. That special case exists because the no-display failure is not in the exit-code enumeration. The fix is to give it a member, NoDisplay, in ExitCode with a row in ExitCodeTable, and have the start-up path return it. The tests then use ToInt(ExitCode::NoDisplay) and drop the extra 1, so the table is the single source of truth.

I keep ToInt rather than comparing enums because the data column is an int. Whether NoDisplay keeps the value 1 or gets another needs a check against the enum and any collision with existing codes; the tests should pin the run's status to the named code and confirm the help output lists every table entry.